When a quoted CSV field grows past the reader's record size limit, the import fails with "tırnak işareti kapanmamış" (unclosed quote). The file may be fine apart from one oversized field, so users look for a quote that isn't missing. The error should say the field is too long and give the limit.

Inside the quoted-field loop of CsvOkuyucu::oku, a failure of karakterAl right after düzParçaEkle is reported as an unclosed quote at başladığıSatır. karakterAl probably also returns false when the record passes kEnBüyükKayıt, and it records that in taştı_. So two different causes reach the same branch and get the same message: running out of input, and hitting the size cap. I will check taştı_ at that point. If it is set, I report "alan çok uzun" with the limit in MB, computed as kEnBüyükKayıt / (1024 * 1024). The line stays başladığıSatır, because that is where the field started. Otherwise the unclosed-quote message stays as it is.

I am not changing karakterAl to return a richer status. That would touch every caller, and this branch is the one that gives the wrong answer. Other callers of karakterAl may also need to check taştı_, and that still needs a look. The MB figure uses integer division, so a limit that is not a whole number of megabytes would be shown rounded down.

The tests should pin down three things. A quoted field over the limit gives the size message with its starting line. A real unclosed quote at end of file still gives the old message. A long field that stays under the limit still parses.